Several window behaviours of the player break on real desktops. An equalizer saved far off-screen stays lost. Its edge strips do not reliably resize it. It does not follow when the playlist it is glued under grows. The options and plugins windows do not stop "to the tray" from minimising, because their real window names are not matched. Hidden tool windows cannot be reopened from the tray's "Окна" menu. Without a notification area, "to the tray" makes everything vanish for good. Restoring can show the main window still minimised. Esc pressed inside the full-screen visualisation does not leave it. All of these need fixing and covering by tests.

`ToggleTray` has no notion of a missing notification area. On a desktop without one, the skin's "mintotray" button, the menu's N4Click and the show/hide key all hide the main window and its companions. Nothing is left to click to get them back. I want a hook, `MainWindow::trayAvailable`, defaulting to `QSystemTrayIcon::isSystemTrayAvailable`, so tests can choose either world. The fixture's SetUp pins it to true so existing tests keep meaning what they meant. The new no-tray test flips it to false. In that test both the button and N4Click must leave the form minimised but visible, with the playlist hidden. The task bar's restore (`showNormal`) must bring the playlist back. A window-system minimise followed by TrayIconClick must also restore everything. F4's track information, which would otherwise go to a balloon, has to surface in the media library.

`kBlockingToolWindows` lists "Options" and "Plugins", but those windows register under "OptionForm" and "PluginsForm". The existing test registered a window as "Options", so it matched the list while the real windows never blocked minimising. I'll rewrite that test to loop over the real registered names. The toggle-hide, then toggle-back sequence must hold for each name in turn. This pins the names rather than the test's own guess.

Restoring from the tray currently calls `showNormal` while the state may still carry `Qt::WindowMinimized`. The window gets mapped iconic, and some window managers leave it hidden. The fix clears the minimised bit before showing. To test it, I'll install an event filter on the form during the window-system minimise rounds. It counts Show events that arrive while `isMinimized()` is still true, and that count must be zero. Counting show events is more direct than checking visibility afterwards, which may look fine on a lenient window manager.

For the equalizer, I'll write settings with EQUALeft=5000 and EQUATOP=3000. The window must then sit within `ui::desktopArea()`, with its right and bottom frame edges meeting the area's. That follows the skinned-window rule that `ui::broughtOnScreen` implements elsewhere. The resize part has to work around the default skin: it fixes the maximum size and hides the strips, so the test lifts the maximum and shows LabelLeft, LabelRight and LabelBottm. The right strip then grows the width by 30 and the bottom strip grows the height by 20. The left strip grows the window by 40 while keeping the right edge fixed. A left drag of 1000 must clamp at the skin picture's width, again keeping the right edge.

The glued case puts the equalizer directly under the playlist. It then drags the playlist's bottom edge 60 pixels with press, move and release. Growing the playlist is an ASSERT, because the equalizer check is meaningless otherwise. The equalizer's y must then equal the playlist's new bottom.

The tray's "Окна" menu has to reflect hidden tool windows each time it is about to show. For EncoderForm (N5), VideoZip (N49) and TagEditor (N24), I'll open each through the registry. Its entry must be invisible while the window shows. Once the window is hidden, the entry must be visible and WindowsMenu enabled. Triggering the entry must show the window again. Emitting `aboutToShow` directly avoids popping up a real menu. Finally, in the full-screen visualisation test, Alt+Enter must enter full screen. I'll locate the visible top-level named "FullScreenVis", and Esc sent to it, not to the main form, must leave, since that window holds the focus. The tests need `ui/windowplace.h` and `QMenu` included.